The command-line parser still carries an empty placeholder for options the program does not support yet, and it checks every argument against it. Nothing is listed there any more, so the check is dead code. Please clean it out so the argument handling is simpler to read and maintain.

In runCli, every argument is first looked up in kNotYet. A match prints "<option>: not available yet" and returns kBadArguments. Only after that does the loop reach the kWithValue handling. kNotYet is initialised as an empty set, so the lookup never matches and that branch cannot run. The comment above it talks about capabilities the program does not have yet, which misleads a reader into thinking some options are still stubbed out. I will drop the constant, its comment, and the check in the loop rather than keep an empty hook for later. If an unfinished option ever comes up again, it is easy to add back.

Removing this should not change behaviour. The arguments that used to pass the empty check go on to the same kWithValue and flag handling. I should still search the project for any other use of kNotYet, and for any test that expects the "not available yet" message, which would probably need to go. A test should confirm that each option in kWithValue still parses, that a missing value still gives "a value is missing", and that the exit codes stay the same.